When a translated caption is wider than its button, such as the Russian "Файловый менеджер", the button clips it at both ends and the label can no longer be read. The caption should shrink until it fits on one line, but not below a readable minimum. Short captions like "&Help" should keep the button's own font.

Today CButtonST::paintEvent sets the painter to the widget's font() unchanged. It then draws text() centred on one line in CaptionRect(). A caption wider than that rect loses both ends. I want a free function that takes the font, the caption and the available width and returns a font that fits. I would rather do this than elide or wrap, because eliding still hides part of the word and the caption is meant to stay on one line. The function strips single "&" mnemonic markers, so the width is measured on the text as it is displayed. It then lowers the point size in half-point steps until horizontalAdvance fits, stopping at 6 points. A pixel-sized font has pointSizeF() at zero or below, so it comes back untouched. The family must stay the same.

The test should pin four things. First, a long Cyrillic caption at 9pt, given three quarters of its natural width, comes back smaller and fits that width. Second, the family is preserved. Third, "&Help" keeps 9.0. Fourth, a 3-pixel width bottoms out at exactly 6.0. The test needs the declaration in the header, and it can name DejaVu Sans explicitly, though the expected widths hold on any machine because the test measures them with QFontMetrics at run time.